Today, if the grid's paste keys (Ctrl+V, Shift+Insert) or its clear keys (Delete, Shift+Delete, Ctrl+X) hit cells that cannot be changed, nothing happens and no reason is given. The key looks as if it was never pressed. The user should be told that nothing was pasted, cut or deleted, and why.

Right now the key handlers in onKeyDown and onChar check GridPasteTargetEditable or GridSelectionEditable themselves. When a check fails they still return true, so the key is consumed and nothing follows. I plan to move that logic into two functions declared next to GridPasteClipboard and GridClearSelection. GridPasteByKey either pastes or shows a warning box. GridClearByKey takes a cut flag: it copies before clearing, and its message and caption say "cut" or "deleted" to match. The handlers then just call these two functions. Keeping the checks beside the paste and clear code means the menu commands and the keys can't drift apart.

Cut keeps its current behaviour when the copy fails: it leaves the cells as they are and shows no box. The paste check and the paste itself also need to agree on where the paste starts. Both should take the start from the lit block's first cell, not from the current cell, because a header click in a scrolled grid makes the first row in view current. Tests should pin down the paste landing at row one after a header click in a scrolled grid. They should also check that cells are left untouched when any target cell is locked.